Two test fixtures each carry an identical copy of the "send a marker note, wait for it to arrive at the simulated synthesizer, return what came before it" loop. This duplication should be removed so both fixtures share one implementation and cannot drift apart.

Today `receivedBeforeMarker` in this fixture sends a note-on with `state->sendNoteOn (1, 0x7f, 1)`. It then polls `synth.getReceivedBytes()` every millisecond until the last message equals 90 7F 01, giving up after 5000 ms with an `ADD_FAILURE`. Once the marker arrives it pops it off, clears the synth's record and returns the rest. Another fixture's `receivedBytes` repeats this loop almost word for word. The only difference is that it sends the marker through `processor->midiState`.

The sender is the one thing that differs, so I'm moving the loop onto the simulated synthesizer as a method that takes a callback for sending the marker. I'm putting it there rather than in a shared fixture base class because the fixtures hold different objects, and `synth` is what both of them already have. The method needs `<gtest/gtest.h>` for `ADD_FAILURE`, `<thread>` for the sleep, and a declaration in the header. On a timeout, the bytes received so far still come back without the record being cleared, the same as now. The existing tests that call these helpers should keep passing unchanged. That is the check.